folderRanks builds each folder's path by walking the parent chain and joining labels itself, so it duplicates the path-building the model already does in appendItemPath. It has to avoid the model's cached paths, because painting fills them in while this may run. Label-only path joining should live in the model, with the ranking reusing it, so there is one implementation to keep correct.

Right now folderRanks keeps its own vector of label pointers. For each folder it climbs parentOf until it reaches an item whose parent is kNoItem, so the root's label is left out. It then writes the labels in reverse with '/' between them and folds case as it goes. CatalogModel::appendItemPath already contains the same label walk as its fallback when no path is cached. I can't just call appendItemPath, because it reads the cached path, and that cache is what the painting thread writes. So I'll split the fallback into its own const method, appendLabelPath, which never touches the cache. appendItemPath will call it, and the header comment will say it's meant for another thread.

In folderRanks I'll append the label path into folded[f] and then fold each char in place. That gives the same result as folding during the append, since it's a per-byte mapping. appendLabelPath uses a thread_local scratch vector, so parallel callers won't share it. A test should pin down that the folded paths for nested folders are unchanged: root excluded, '/' separators, case folded. It should also check that ranking doesn't depend on whether itemPath has been filled in yet.